Loading a large protocol, wireframe or landmark file freezes the program. Nothing shows how far the work has come, and there is no way to stop it. Once the file is in, a protocol with very many lines is drawn with a number beside every line. That costs memory and time, and tens of thousands of numbers in one window cannot be read anyway. Long loads should show their progress and let the user cancel without leaving half-changed state. Very large protocols and wireframes should be drawn as plain lines, with a short status note saying why the numbers are missing.

Right now an action's `Context` has the runtime, the session, the main controls and an optional `UndoHistory` pointer, and nothing more. A long action has no way to report progress or to learn that the user wants to stop. `drawProtocolOverlay` goes through every protocol line and calls the numbered-line drawer for each one. That makes a separate line and a separate red label per entry, with no upper limit. With a huge protocol, loading it and drawing it are both slow, and the user can only wait.

I'm adding a `ProgressScope` that is tied to the context through a `progress` pointer. It is RAII: the constructor saves the previous pointer, calls `rt.progress.begin` and installs itself. The destructor puts the previous pointer back and calls `end`. That way nested scopes work, and the dialog closes even when an exception unwinds the stack. `Context::step` passes the fraction on, or does nothing when there is no scope. So helpers such as `completeAndFit` can call it without caring whether the caller shows progress. Cancelling throws `Cancelled`. This is why the header comment insists that the action compute its new state first and commit it only after its last step: a throw partway through must leave the session unchanged. For the same reason the scope is opened after the file dialogs, so picking a file doesn't flash a progress bar. File readers get something different, a `readerHook(from, to)` that maps bytes done onto a share of the whole. It returns false instead of throwing, because throwing through the reader's own loop is not something I want. It only sets `m_cancelled`, and the next `step` throws.

For drawing I'm adding `kMostNumberedLines`, set to 10000. At or below it nothing changes and every line gets its number. Above it, `drawWireframe` and `drawProtocolOverlay` draw a single wire bundle instead. When the protocol equals the wireframe the overlay draws nothing, since the wireframe is already on screen. `noteUnnumbered` puts a status note up using the larger of the two sizes. I chose a fixed threshold over a setting because no one can read that many labels anyway.

There are some edge cases. A reader may report a total of 0 bytes, so the hook treats that as all done instead of dividing by zero. Once a scope is cancelled it stays cancelled, so every later `step` throws again. The destructor must never throw. The header now needs `<functional>`. Other code needs a look too: the loaders must open scopes and call `step` at sensible points, and callers of the old per-line drawing for the wireframe should switch to `drawWireframe`. The repeated-lines report also goes from a map to a sorted vector, so that it scales.

Tests should pin down several things. The scope restores the outer pointer. `end` runs even when a step throws. A cancelled step throws and leaves the session untouched. The hook turns cancellation into a throw at the next step. The drawing tests should cover exactly 10000 lines (numbered) against 10001 (one wire plus the note), and check that nothing is drawn a second time when the protocol equals the wireframe.